Message boxes in tests are answered through one process-wide script, so any box raised anywhere, by any window or panel, lands in the same queue. The scripting should instead be tied to the window that raises the box. Tests with several windows or stray boxes can then say exactly whose dialogs they expect, and a box from elsewhere cannot consume a scripted answer or hide a missing one.

Right now `uitest::ScriptedMessageBoxes` is built from just a list of answers, or from nothing when no box is expected, and catches every box in the process. In the Help tests, `noBoxes` and `boxes({0})` simply assume that whatever shows up came from `win->w` triggering `howToPage` or `feedbackPage`. I want message boxes to go through a per-window channel, so the scripter has to be told which channel to watch. Every construction site then passes the window's message-box source first and keeps its answers unchanged, and the counts in these tests keep their meaning: three help entries raise no box, and a missing README or viewer raises exactly one.

The awkward case is code that raises boxes without an owning window. The layers panel's duplicate button, used in the memory-limit edit test, is probably one of these. Rather than forcing it through some window, I give unowned boxes their own channel. That test scripts it separately and merges the requests before checking them. Tests should pin that a box is recorded only by the scripter for its own source, and that a window test with no boxes expected still sees an empty list.